The quotations code carries its own private copy of two rules: once the database transaction dies with the connection, a failing step is reported once and nothing is retried; and opening a recordset that comes back closed abandons the step with an "object closed" error. Other modules need exactly the same behaviour. Keeping separate copies lets them drift apart. The quotations entry points should keep behaving as they do today while relying on one shared definition.

Today this file wraps each step set with a local hastaPerderLaTransaccion, which calls terminandoSi with gDB.transaccionPerdida(). pasosDialogo wraps pasosMuestraError, pasosAvisoTasas wraps pasosAviso, and pasosTratamientoTasas wraps pasosTratamiento over gDB. abrir calls gDB.AbrirRecordset. When rs.State() is 0 it throws PasoAbandonado carrying platform::db::code::ObjectClosed and the local kCerrado text. None of this is specific to quotations, so it belongs in the shared step layer next to the other gDB-bound helpers.

I am making these entry points thin forwarders. pasosDialogo becomes pasosEnTransaccion over pasosMuestraError. The aviso and tratamiento variants call pasosAvisoEnTransaccion and pasosTratamientoEnTransaccion, and abrir calls abrirEnPaso. The public signatures stay as they are, so callers in this module need no changes. Once the anonymous namespace is gone, the utiles include looks unused here, but I should confirm that before I drop it. I considered keeping the local wrapper and only sharing the closed-recordset check. I decided against it, because the transaction-loss rule is the one most likely to be reused, and two copies of it are what would diverge.

The shared helpers have to reproduce the current semantics exactly. Once transaccionPerdida() is true, a failure must be told once with no retry offered. A recordset left closed must still raise PasoAbandonado with ObjectClosed and the same message. Tests should pin both rules, ideally against the shared helpers so every module benefits. They should also check that pasarPorAlto is still forwarded through pasosDialogo.